The C++ test sources are out of step with the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken up differently from how the formatter would break them. Access specifiers such as `protected:` are not indented the way the style expects. The result is noise in every later diff, and a format check cannot pass. The tests should be reformatted to match the style, with no change in behaviour.

In this test file, the `sample_trace` fixture builds the `db/e` lane with `.name` and `.events` packed onto one line, and the events list continues on a second line. The expected-names vector in `MakesOneLanePerValueAndKeepsFailedLanes` is split partway through its strings. Neither layout matches what the formatter produces under the current style. The fix is to let `.name` and `.events` each take their own designated-initializer line. The names comparison is broken after `names,` so that the whole braced vector fits on the next line. Other test files need the same kind of treatment: rewrapped `EXPECT_EQ` calls, long lines broken, and short ones joined back together. `protected:` also gets a one-space indent.

I'm running the formatter over all of them rather than hand-tuning each file. Hand edits would drift again. The only risk is a change in meaning. These are whitespace and line-break changes only: the same tokens in the same order, and the expected values are unchanged. So no new test is needed. The existing tests should still pass as before, and a format check should now come back clean.